When the automatic update option is on, the update check only starts when the main window is first activated, and it then waits for the server on the spot. While it waits, the main window does not paint or respond. Choosing the online update from the menu is no better: nothing appears until the server has answered. The automatic check should begin in the background from startup and show its window only after the first activation, once the answer is in. The manual update should open its window at once, say it is looking for a newer version, and then show the result.

Today `Activated` posts a zero-delay timer on the first activation when `AutoSearchUpdate()` is set, and that timer calls `RunOnlineUpdate(Automatic)`. `RunOnlineUpdate` builds a `TFrmOnlineUpdate` on the stack and calls `Prepare`, which waits for the server's answer before anything is shown. The menu path goes through the same wait. That wait is why the user stares at a frozen main window or an unresponsive menu while the server is slow. The update window now offers `StartCheck`, a `checked()` signal, `Checked()` and `Present()`, so the check can run without waiting. `Prepare` still exists and still waits.

For the automatic case I need the dialog to outlive a single call. I'll have the tools object own it through a `QPointer` on the heap. A `StartAutomaticUpdateCheck` method creates it and starts the check, and it returns early if a check was already started or the option is off. The main window can call it before it shows, which gives the server the whole startup time to answer. `Activated` calls it too, in case that has not happened yet.

The window must appear only when two things are true: the answer has arrived and the main window has been activated. Either can happen first, so `PresentAutomaticUpdate` runs from two places. One is `checked()`, queued so the dialog is never executed from inside the network layer's signal. The other is a zero-delay timer after activation. It checks `activated_` and `Checked()`. Before presenting, it takes ownership into a `unique_ptr` and clears the member, so a second call does nothing and the dialog is freed after exec. The destructor must also delete a check that never got presented.

For the manual path I keep a stack dialog. I connect `checked()` to `Present()`, queued and with the window as the context, call `StartCheck`, and exec right away, so the "checking" status shows while the answer is awaited. The automatic branch of `RunOnlineUpdate` keeps using `Prepare`. Tests should pin down four things. First, with the option off, nothing is created. Second, presentation waits for both activation and `checked()`, whichever comes last. Third, the window is executed at most once. Fourth, the manual dialog is executed before the check has finished.